The Updater keeps each run's outcome as loose public fields on itself. Tests and the window read these directly: lastState, lastOutcome, lastSuccessText and finishedInterrupted. Nothing stops one run's leftovers from reaching the next run, and a front end can't tell which values belong together. I want what a run came to read as one result per run, so that each run starts clean and front ends depend on a single, clear answer.

Right now Updater carries the run's conclusions as public members. The finished-update tests work out the exit code with ExitStatusOf(u.lastOutcome, u.lastState), check u.lastState, and check u.finishedInterrupted. The window tests compare the status label against lastSuccessText. These fields live as long as the Updater. Resetting them between runs depends on the frame remembering to clear each one, so stale values can leak. The header comment even says the state fields are public so a window can show them, which ties front ends to the core's internals.

I'm moving the run itself out into its own object. An update becomes an UpdateRun and a restore becomes an ArchivedRestore, each made fresh inside a RunFrame. Updater then exposes LastResult(), which returns the finished run's result. It carries state, exitStatus, successText and finishedInterrupted together. Handing out one value object is better than keeping the loose fields and adding a reset routine. A reset routine is exactly the discipline that already fails quietly. Computing exitStatus once in the result also means callers stop repeating ExitStatusOf themselves.

In these tests the assertions only change what they read. The expectations stay the same: kExitUpdated on a quiet finished update, InstrumentState::Updated when files are left behind, and finishedInterrupted when a record is read again within kRecordReadAttempts. The window tests need the same swap for state and successText. The tests should also show that exitStatus in the result agrees with what the old outcome-and-state pairing gave. It's probably worth asserting somewhere that a second run doesn't inherit finishedInterrupted from the first.